After a rescan, a withdrawal that was already paid can read "expired". The scan state that decided its status is gone, so the exchange pays it again. A withdrawal's status, and the lowest block a later rescan must cover for it, should survive any reset of the scan.

Today withdrawal_status calls a record expired when its expiry_height is nonzero and the scanned height has reached expiry_height plus kExpiryMargin. It judges this only against the live scan state. A reset wipes the sapling and transparent state, so the wallet no longer sees the payment mined. Once the chain passes expiry, the status flips to "expired" and the exchange resends. I want the send record itself to carry its scan floor, taken from signed_tx.scan_floor in record_and_broadcast, and an expired flag that the wallet sets before a reset discards the state.

The expiry decision moves into wallet::send_reads_expired(data, *sent), so the sync side and the exchange read one rule. Rejected still wins over expired. The old rule that a zero expiry height never expires should probably carry over into the helper, and that still needs a check. Tests should pin the new record fields in the JSON text. They should also check that a withdrawal does not read "expired" after a reset and rescan that has not finished.